When no global share context exists before the QApplication is created, the web engine startup makes its own QOpenGLContext and registers it globally, but nothing ever deletes it. The context leaks at shutdown. It should be released when the application is torn down, the way Qt releases its own global context.

Today beforeApplication checks qt_gl_global_share_context(), and when it is null it passes a fresh QOpenGLContext straight into qt_gl_set_global_share_context. No pointer to it is kept, so nothing can free it later. I want to remember the context in a file-local variable and register a cleanup with qAddPostRoutine. That cleanup runs during QApplication destruction, which matches the lifetime Qt gives its own global context. It is better than deleting at process exit via a static destructor, which would probably run after Qt's GUI state is gone.

In the cleanup I only clear the global share context if it still points at my context. Something else may have replaced it, and I must not null a context I don't own. After the delete I also reset the pointer to null. When a global context already exists, I create nothing and register no routine. A test should confirm the context gets destroyed when the application shuts down, and that a context supplied beforehand is left alone.